Drawing done through a device context obtained with GetDC for a window is lost today. ReleaseDC simply deletes the context, so nothing records what was painted on that window outside a WM_PAINT. Code such as the analysis wizard's guide paints this way, and tests cannot check it. The wanted outcome: operations drawn through a window's GetDC context are kept with that window once released, and tests can read and clear that record.

At present GetDC ignores its window argument and hands back a fresh CDC's handle. ReleaseDC ignores the window and just calls DeleteDC, which frees the CDC. Whatever operations the CDC collected disappear with it, and nothing ties them to the window. Because the window passed to ReleaseDC is discarded, I cannot trust it anyway. I want the link made when the context is created.

My plan is a small map from HDC to HWND, filled in GetDC whenever a non-null window is given. On release, if the DC is in the map and the window is still live according to mfc::detail::isLive, I append the CDC's operations() to a new drawn vector on HWND__, then remove the map entry. DeleteDC also erases the entry, so a context deleted directly leaves no stale pointer behind. The window can be destroyed before the DC is released, and that is the reason for the isLive check. Contexts from CreateCompatibleDC never enter the map, so memory DCs record nothing. For test access I add mfc::windowDrawing and mfc::clearWindowDrawing in a new window_drawing header. Both return empty or do nothing for windows that are not live. The choice to accumulate rather than replace is deliberate, so that several GetDC sessions add up in order.

Tests should cover these points. Drawing through GetDC and ReleaseDC shows up in windowDrawing. Two sessions append in order. Clearing empties the record. A GetDC(nullptr) or compatible DC records nothing. Releasing after the window is destroyed does not crash. The CPaintDC path needs a separate look to see whether it should feed the same record.